When the program runs with "-nocache", the operator panel's screens and lights stop following the printer. A board draws correctly when it is first built, but later refreshes and blinking never reach its screen labels or light gadgets, so the panel shows stale text and frozen lights. The scripted "screen" and "led" queries also report "none" or the wrong widget. Screens and lights should update and blink on every board whether or not the definition cache is on, because "-nocache" is used to try out edits to the panel definition file.

Each screen label and light gadget on a board is found through findWidgetByUserData, keyed by the definition pointer the widget was created with. In this file, show_screen looks up the label with the ScreenDef it is handed. led_gadget does the same with a LedDef. Those pointers come from state->def and led->def, and refreshPanel fills them in from get_screen_def and get_led_def on each refresh. blinkTick passes state->def and led->def straight through.

With the cache on, each accessor call returns the same object, so the keys match. With "-nocache", every accessor call reads oppanel.def again and returns new objects. A refresh then holds pointers the board has never seen, findWidgetByUserData comes back null, and show_screen and updateLed quietly skip every board. The pointer identity is the fault; the content of the definitions is still correct.

One option is to make the cache stick for the life of a board. That would change what "-nocache" means everywhere else. Another is to compare definitions by value, which is costly and unclear. What I want is for each board to remember the definition it was built from, and for lookups to go through a stable screen or light index. The board builder now reads the definition once, keeps it per board, and drops it on destroy. board_screen_def and board_led_def turn an index into that board's own pointer. Here, show_screen and led_gadget take an index and resolve the def per board. That matters because the two boards of a panel may have been built from different reads. updateScreen and updateLed get the loop index from refreshPanel. I keep state->def and led->def for the content: text length, segments and the span state, since those only need equal values, not equal pointers.

blinkTick has no loop index. It walks the panel's children, so I recover the index from the child's name with a small helper that parses the digits after "SCREEN" or "LED". It returns -1 when the name is null or the prefix differs. This assumes the state nodes really are named that way with the same index refreshPanel uses, and I still need to confirm that where the nodes are created. A -1, or an index past the board's count, makes board_screen_def and board_led_def return null. show_screen and led_gadget then skip that board instead of dereferencing anything. A board with no recorded definition behaves the same way.

Outside this file, the header declarations for updateScreen, updateLed and the two new accessors have to match. The scripted test driver should use board_screen_def and board_led_def instead of get_screen_def and get_led_def, so its "screen", "led" and widget queries see what the board actually holds. Its now-unused type variable can go. I should also check for any other callers of updateScreen or updateLed that need the extra argument.

A test should run with "-nocache" and build a panel. It should change a screen's text and a light's state, refresh, and then check that the "screen" query reports the new text and the "led" query finds the gadget in the expected state. A blinking screen and a blinking light should alternate across ticks. The same run with caching on should give identical results. Destroying a board and then refreshing should not touch the freed widget.